When a newest-file magic (such as NODELIST mapped to a wildcard in alias.lst) is answered, a local user who can write in that directory can plant links to files elsewhere. Those links can currently win as the "newest" file and get sent. Wanted: ordinary callers still get the newest real nodelist, secured callers may get secured-area files, and the settings file is never served this way.

Today the answer-time newest_file hook calls find_newest_file with only the target pattern and the output path. It probably just picks the newest match by time, following links, with no regard for who is asking. Answer-time checks on resolved paths already exist through check_, since check_magic uses it. But the newest-file search never consults that checker. So a link named NODELIST.Z99 that points at FENWA.SET, the newest file of all, is probably what gets chosen for everyone. I plan to pass *check_ into find_newest_file and have it judge each candidate by its resolved path, the same way other paths are judged. A rejected candidate is skipped and the search moves on to the next newest. It does not fail the whole request, because then one planted link would keep ordinary callers from getting the nodelist at all. Ignoring links altogether is also wrong, because a secured caller may legitimately be sent a linked file from the secured area.

The other implementations of find_newest_file and its callers need a look, since its signature changes. The test sets up NODELIST.Z35 and NODELIST.Z42, a SECRET.ZIP in the sysop area listed in secure.lst, and FENWA.SET at the base. It builds the index and then plants links Z98 and Z99. It should confirm that an ordinary caller gets Z42, and that a secured caller gets Z98 under the link's own name in the listing. Z99 should go to nobody.